The prepared request's confirmation page needs to read the certificate subject attribute by attribute, with each key and its raw unquoted value. Today the name is only available as one flattened text string. The quoting rule the text form uses should also be reusable rather than private.

Right now NameToText builds each RDN directly into a string. It maps the OID to a key with KeyForOid and quotes the value with the file-local QuoteIfNeeded. When the next entry has the same set index, it appends " + item" to the previous string. Then it reverses the list if asked and joins the RDNs with ", ". Callers that want individual keys and values, such as the planned ReadPreparedSubject, would have to parse that text back, and quoted values make that fragile. Re-implementing the entry walk elsewhere would duplicate the set-grouping logic.

So I will split the work. NameRdns returns a vector of RDNs, each a vector of key/value attributes with values unquoted. It still groups by X509_NAME_ENTRY_set before reversing, so multi-valued RDNs stay intact. QuoteIfNeeded becomes the public QuoteNameValue, taking a string_view. NameToText is then rebuilt on top of both, and its output should stay identical. Tests should pin these cases:
- a null or empty name gives no RDNs and empty text;
- multi-valued RDNs stay together under reverse;
- values that are empty, have leading or trailing whitespace, contain special characters, or contain inner double quotes are quoted and doubled as before;
- unknown OIDs get the "OID." form.